The registry timing benchmark for RandomizeAllSchemes has fallen behind the registry interface. Writing a registry string now also reads a key's contents and deletes single values. The benchmark neither times these two operations nor lists them in its report. Both should be timed and reported next to the others, so the per-operation breakdown accounts for all registry work. The name table should also be kept from drifting out of step again.

The timing wrapper overrides each registry operation and routes it through Time with its RegistryOp, which adds the elapsed seconds to m_seconds. It covers only the original seven operations. WriteRegistryString no longer deletes and recreates the key. It now calls Contents, sets the default value, then enumerates the values and calls DeleteValue on each one that is not the default, so the benchmark misses real work. Depending on how IRegistry declares the two new methods, the wrapper probably either fails to compile or lets those calls bypass m_inner untimed. I'll add Contents and DeleteValue overrides in the same forwarding style. I could derive from ProxyRegistry, as RecordingRegistry now does, but every operation needs to be timed here anyway, so explicit overrides fit better.

The report pairs `names` with the RegistryOp values by index, and RegistryOp now ends with Contents and DeleteValue before Count. I'll append those two names in that order. I'll also add a static_assert that the array length equals RegistryOp::Count, so the next new operation fails the build instead of printing a wrong or missing label. A useful check is that the in-memory run reports nonzero Contents calls once schemes are rewritten.